Applying tag-fix rules currently also writes the chosen tags to the chunk tagger, so the driver cannot keep several sentences in flight on the tagger pipelines. Fixing tags should only pick them, and this throughput benchmark must keep timing both the fixing and the writing.

Today `median_rate` calls `fix_tagged_sentence(sink, words, tags, length)`. That call fills module-level buffers grown by `reserve_words`, writes two boundary lines, one token per word and a closing boundary line and blank line, then flushes once per sentence. Once fixing only fills a caller-supplied array of chosen tags, and the driver's writer sends those tags to the tagger, this benchmark no longer compiles. If it called only the fixing step, it would also stop measuring the output work and its rate could not be compared with earlier numbers.

So each sentence will be fixed into a `chosen` buffer and then handed to the driver's writer for `sink`, which needs the `driver/parser.h` include. I size `chosen` once, before the timed runs, to the longest sentence plus one. That keeps allocation out of the timing and matches the other callers, which allocate `length + 1`. It relies on `std::max`, so I should check whether `<algorithm>` is already included. An empty text leaves `chosen` empty, but then no sentence is processed. A test should pin down that the tokens written for a sentence are exactly what the old single call produced: the same boundaries, the same `_` for tags with no text, and the same blank line.